An expedition run currently carries a full copy of the game's view model, keeps each floor's map memory as raw byte arrays, and formats each log message into a fresh string. Every step rebuilds all of this, and a change can only be made by producing a whole new run. For replays and in-process environments that means a lot of copying and string building on every action. The run should hold only the state that lasts and be able to change in place. Its view, per-floor memory and log must still read exactly as they do today.

Right now `Run` builds a `Game` from the starting world and keeps it as `game_`. It refreshes it after every replayed action, and its message log is that game's `log_lines`, fed by `log(std::string)`. Map memory is `MapMemory`, an array of `FloorMemory` byte arrays, and the tests index it as `explored()[f]`. The event lines are built with `std::to_string` and string concatenation, for example "Depth " plus the floor plus one plus the rest of the sentence. The only way to advance is `after`, which returns a new run.

The state is duplicated. The expedition already determines the floor, the position and the turn, yet the game copy holds them again. The memory per floor is a byte per cell. Every logged event allocates a string. So I am reshaping `Run` to hold the record, the expedition, what blocks sight, what is in view, a cell set per floor and a compact log. The view is recomputed from the event by a look-around instead of a full refresh. Log entries become a kind plus a number, or a fixed sentence held by view, and the text is produced only when it is read. I considered keeping `Game` and just adding an in-place `apply` next to `after`. That would leave the duplication and the string cost in place, so I am also adding in-place `apply` and `finish`, and the copying forms stay for the session. `game()` probably still has to exist as a derived view, because these tests keep checking `game().discovered`, `log_lines`, the position, the turn and the world against the expedition.

The tests have to follow the new accessors. Memory is read per floor through `explored(f)`, so I need a small helper that turns a cell set into the old byte vector, with one byte per cell up to `kCellsPerFloor`. That lets `game().discovered` still be compared byte for byte. `log_of` has to go through `log_lines()` and call `text()` on each entry, rather than copying strings out of the game. In the rebuild test, the tuple of lasting state can no longer take the whole memory array, so it lists `explored(0)`, `explored(1)` and `explored(2)` one by one.

The main new edge case is lifetime. `log` now takes a `string_view` and keeps it, so callers may only pass fixed sentences with static storage. The "last eight lines" test used to build "line N" with `std::to_string`, which would now dangle. It has to log from a constexpr array of literals, with a comment saying why. It still logs ten entries and expects the last eight, counted from the third.

The portal test should also pin down something the old version left implicit. I will capture the lower floor's memory before going back up. After the portal, floor 1's memory must be unchanged, floor 0's must equal what was saved, and the game's discovered cells must match the upper floor's set. The "Depth 1." line and the player landing at (2, 10) must stay exactly as before, which shows that the rendered text matches the old format.